The two-phase inverse searches, which take T or P together with one property and find the other, are slower than they need to be. Every root-finding step works out the whole state (v, h, s and u), but the step only compares one of those properties against the target. The search should evaluate only the property being matched at each step, and build the full state once, from the last step's phase split. The returned state must stay consistent with the forward (P, T) state, and the given property should come back exactly as it was supplied.

Today two_phase fills an LBVector with x, T, P and the target property at its position, and hands it to Brent_Root with LBSTPN as the function. Each trial point runs the (P, T) state through pt_state, so each step evaluates the liquid correlation and, in the two-phase case, the vapour correlation for all four properties and blends them. Only one of those properties matters for the residual. At the end the code copies T, P, v, h, s, u and q back out of the vector. The extra cost comes from pt_state doing two jobs at once: deciding how the mixture divides, and computing every property of that division.

So I want to pull those two jobs apart. I will write a divide function that only decides the phases (all liquid at or above the bubble point, or the equilibrium liquid LBXSAT(P, T) beside water vapour) and records q, xliq and xvap in a small Phases struct. A phase_mix function then turns that into Props. pt_state becomes divide followed by phase_mix, with the same checks, the same statuses and the same exact-bubble-point handling. Inside the search, a phase_property function evaluates only the wanted correlation. I could instead teach LBSTPN to skip properties, but it works through a fixed vector layout, and a lambda over the local T and P is much clearer. That requires a Brent routine that accepts a callable, so I will use libr::brent_root from the new header. I still need to check how it reports a step that returns false, and how it writes status.

The residual has to agree bit for bit with the state I build at the end, or the root and the final state will drift apart. phase_property therefore has to call the same correlations in the same order as phase_mix. For the liquid case that is y.liquid(P, T, x). For two phases it is (1 − q)·liquid(xliq) + q·vapour. I still need to confirm that blend combines the two phases in exactly that form and order. To keep the caller's input intact regardless, I will write the target value back into the member y.member after phase_mix, so the property that was given comes back unchanged.

On edge cases: divide is called unchecked inside the search. With T out of range it still produces a state but sets kTRange, and the lambda treats any status other than kLBNoErrors as a failed step, as it does when there is no equilibrium. The sought slot (2 for T, 3 for P) is bound by reference to the local T or P, so each trial writes straight into it. As before, the root is stored in out.slot(sought) even when the search fails, and the other outputs are only written on success. On success, xliq and xvap now come from the last Phases rather than from the Brent call's outputs.

Other callers of Brent_Root with LBSTPN, if any remain, should keep working, because pt_state keeps its signature and behaviour. Anything that relied on two_phase's old xliq and xvap path is worth a quick look.

Tests should pin down several things. For a range of two-phase inputs, the returned state should match pt_state run at the found (P, T) in v, h, s, u, q, xliq and xvap, with the matched property equal to the input exactly. Inputs that land exactly on the bubble point should keep xvap at 0 rather than kNone. The no-equilibrium and out-of-range temperature cases should still report their statuses. A timing comparison would show the fewer correlation calls, but correctness comes first.